The file-list sorting code keeps its own private helper for taking the name part of a title without copying, and it duplicates the logic that title-name extraction already has. I want one shared, copy-free way to get the text after the last path delimiter, so the two cannot drift apart.

At present GetTitleName handles a partition title through ExcludeDelimiter. For any other title it finds the last PathDelimiter with rfind and returns a new std::string holding the text after it, or the whole title when there is no delimiter. The sorting code in another file has its own NameOf, which looks for a literal '/' and returns a string_view into a std::string. SortFileItems calls it once per item when it builds collation keys. That gives two copies of the same slicing, and they already differ: one uses the named delimiter, the other a hard-coded character. I will pull the rfind-and-slice step into TitleNamePart, which takes a std::string_view, returns a view into it, and is declared in the header next to GetTitleName.

GetTitleName keeps its partition check first and then copies the result of TitleNamePart. Its behaviour for non-partition titles stays the same. TitleNamePart deliberately does not apply the partition rule. It is meant for hot loops over the items of one directory, where that case probably does not come up, and the header comment should say so. Because the helper returns a view, callers must keep the source string alive. In SortFileItems the titles outlive the loop that builds the keys, so that holds. Tests should pin down a title with no delimiter (the whole title), a title ending in the delimiter (empty), a normal nested path, and GetTitleName on a partition title, which must still go through ExcludeDelimiter.